The placeholder pane in the Save/Cancel bar slot shows a bold heading, a wrapped description and generous padding. That is far too tall for a strip as low as that bar, so the text gets cramped or clipped. When no real bar exists yet, the slot should show only a compact line of description.

Today PlaceholderPane always builds the same layout. It sets contents margins of 24, 20, 24, 20, adds a bold heading coloured rgb(1, 103, 204), then the word-wrapped description label named "placeholderText", then a stretch. The view makes one of these for every slot that has no registered factory. That works in the big slots but not in the SaveBar slot, which is only as high as a row of buttons. I add a trailing bool parameter, oneLine, to the constructor and default it to false. Existing callers keep the full layout without changes. I do not give the bar its own widget class, because the description label and its object name should stay the same for styling.

In the one-line path I build only the description label and use vertical margins of 4 instead of 20. I return before the heading and the stretch are made. The title argument is simply unused in that path. To avoid duplicating code, I create the label before the branch so both paths share it. In CMirvaleView::CreatePanes I pass slot == PaneSlot::SaveBar. The header declaration and a comment explaining the parameter have to change too. A test should check that a SaveBar placeholder has one QLabel child named placeholderText and no heading. It should also check that other slots still get both labels.